The macro list file (.mcr) is saved through its own private copy of the write-to-temporary-then-rename logic, while the document save has its own way of doing the same job. Two copies of the crash-safe replace can drift apart. Macro saving should go through the same shared file-replacement path as document saving, so that both behave the same way when a save fails.

Right now SaveMcrFile calls a local ReplaceFile in the anonymous namespace. It writes the bytes to the target path with ".tmp" appended, opened as binary with truncation. It removes that temporary file if the write fails or the rename fails, and it returns a bare bool. The document save probably does the same job in its own way, with a SaveResult that carries an error string. SaveResult is moving out of the plane header into a shared file_replace header, and SavePlane's comment will say it writes through ReplaceFileContents. So the mcr writer should call ReplaceFileContents too and keep only its local helper for splitting lines.

SaveMcrFile's signature stays a bool, so it reads .ok and drops the error text. Changing its callers to take a message is a separate step. I delete ReplaceFile and include document/file_replace.h. I should still check whether the <fstream> and <system_error> includes are still needed here, and whether the shared helper names its temporary the same way. A test should pin down three things. A save that fails, for example into a missing folder, must return false. It must leave any existing .mcr unchanged, and it must leave no stray temporary file behind. A save that succeeds must round-trip through the reader.